When I press Enter in the login form's ID box, it does not simply move on to the password field. The single keypress seems to be handled twice, so focus skips ahead or the form even tries to log in with an empty password. One Enter should be exactly one step.

Today the Enter filter's OnEnter checks whether PasswordEdit has focus. If it does, it queues a click on OKBtn. Otherwise it calls TEnterKeyFilter::FocusNext right away. The ID field is a combo box, and its line edit passes the key on to the combo itself, so the filter fires twice for one press. The first call moves focus off the ID box. The second call then sees the new focus, which is probably the password field, and acts a second time, possibly clicking OK.

I will add a pending flag in the header. The first event sets it and records whether focus is in the password or the ID. A single queued action then runs and clears the flag, and any repeat before that is ignored. From the ID box I will set focus on PasswordEdit directly rather than rely on the tab order. A test should check that Enter in the ID only moves focus to the password, and that Enter in the password clicks OK exactly once.